Two problems with the text cartridge loader's diagnostics. First, a cart whose second line reads "version 0" is wrongly reported as lacking a "version n" line, which confuses people debugging their carts. Only a missing or unparseable version line should get that warning. Second, a very long origin path can overflow the log's message limit and push the line number and explanation out of the output. Both should be fixed so the warnings stay accurate and readable.

In read_text_cart, after the "mirl-6 cartridge" header, I read the next line and sscanf it for "version %d". Then I decide whether to warn by testing version == 0. That mixes up "no version line" with "explicit version 0". A cart that really says "version 0" gets the note about reading it as version 0, even though nothing went wrong. I'll keep a separate version_read flag, set from the sscanf result, and warn only when it is false. A missing line and a line that doesn't match "version %d" still warn and still default version to 0. A parsed value, zero or negative, doesn't warn. The accept_future check stays keyed on the numeric value. A test should load a cart with "version 0" and expect no note, and load one with garbage or no second line and expect the note.

In line_notes, note() and the destructor print origin with an unbounded %s. The comment I'm adding says the log takes messages of up to 900 characters, so a huge path could squeeze out the useful part. Capping the path with %.300s keeps the line number and message visible, and I don't need to copy or trim the string beforehand.